Freeing a channel does not wait for its sync callbacks. A callback of that channel can still be running on the sync thread after BASS_ChannelFree or BASS_StreamFree returns, so callers cannot safely tear down the user data the callback uses. Once the free returns, none of the channel's sync callbacks should be running or run again, except when the free is called from inside such a callback.

Today `Engine::freeChannel` detaches the channel and calls `shutdown()`, then returns. Sync tasks go into a single queue in `SyncDispatcher`. Queued tasks already skip their callback when the weak pointer has expired or `hasSync` fails. A task that has already started is the problem: it keeps running while the free returns. `Engine::free` has the same gap for every channel. The dispatcher has no record of which channel a running task belongs to. So I tag each posted task with its channel handle, record the handle of the task currently running, and let callers wait on a condition variable until that handle is no longer the running one. Every posting site has to pass a handle: `Channel::post`, the auto-free task in `channelEnded`, and the metadata listener in the URL stream code.

One edge case is a free called from inside a sync callback, or from the auto-free task itself. On the sync thread the wait must return at once, or it would wait on itself and deadlock. I only wait for the task that is running, not for ones still queued. Queued tasks already check the weak pointer and the sync, so waiting for them would only add delay. In `Engine::free` I call `shutdown()` on every channel first, then wait for each one. A test should free a channel while its callback is blocked and check that the free returns only after the callback finishes. A second test should free a channel from inside its own callback and check that this does not deadlock.